The main window class still holds the whole edit panel. Its box widgets and its button handlers (first, previous, next, last, add, update, delete, save, close) and the save prompts all sit as public members of frmquiz, next to the menus and commands. The run panel already lives in a class of its own. The edit panel should get the same treatment: the window shows one of the two panels, and callers reach the edit panel's buttons and boxes through it. Tests must keep pressing edit buttons and checking panel visibility as before.

frmquiz now declares fillboxes, readboxes, boxesstorable and the cmd*_Click handlers. It also declares saveprompt, savewanted and public widget pointers such as picedit, txtquestion, cmdsave and cmdadd. Tests call these straight on the window, for example t.w.cmdsave_Click(), t.w.cmdlast_Click() and t.w.picedit->isVisibleTo(). I am moving all of this into an EditPanel class that mirrors RunPanel, reached through an editpanel() accessor. clearboxes and cmdfirst_Click stay on frmquiz as BookHost overrides, probably forwarding to the panel. I am not keeping the widget pointers public on the window. Tests reach widgets by object name through control(window, "picedit") and control<QPushButton>(..., "cmdadd"), the same way they already find picqb. That means the panel has to set those object names, and the names must not change.

In this test file, okChangesMemoryUntilSaved, secondOpeningShowsStoredValues and unreadableBook need two things. They include the panel's header. They press buttons through editpanel(). okChangesMemoryUntilSaved also checks visibility through the name lookup.

The same rewrite applies to the commands and command-line tests. The tests should still pin down a few behaviours. An OK in the info dialog changes the book in memory but not the file until the next save. Save clears qbchanged. Save asks before overwriting a file another program changed. The edit buttons' enabled states follow the stored count.